Picking the field-of-view overlay on the chart puts only the heading "Field-of-view overlay: " in the status bar. The frames it draws are never described. The user should see which frames are shown and their angular size in arcminutes, for example the camera chip, the total field and the guider. A separate problem: after a search centres the chart on a found object, the status bar still describes whatever was picked before, which is misleading. It should name the found object, in the same wording a pick would use.

Today ChartNavigator::describe builds the localized heading from kSelectionHeadingFirst plus the pick kind. It then asks appendObjectText to fill in catalogue details. An overlay pick is not a catalogue object, so nothing useful follows the heading. The overlay's dimensions already sit on model_.shownOverlay: cameraWidth, cameraHeight, guiderWidth, guiderHeight and totalFieldRadius, all stored as hundredths of an arcminute. elementFlags says which frames are drawn. For kPickFovOverlay I will return early with a text built from those fields, skipping appendObjectText entirely.

The formatting goes in two small helpers in the anonymous namespace. One turns hundredths into one decimal place followed by a prime sign. The other joins the enabled frames with commas, in a fixed order: camera, total field, guider. Only frames whose flag is set in elementFlags are listed. The frame labels go through textOr with new text ids 14960–14962, falling back to "CCD", "FOV" and "Guider", so translations can override them. The total field is shown as a diameter ("Ø" plus twice the radius) because that matches how people usually quote a field. If no element flag is set, the text after the heading is empty, which seems acceptable.

For the search case, SearchCommands::report should set the status text when the outcome is kSearchCentred. Rather than duplicating the describe logic there, I will add a public ChartNavigator::describeSelection. It builds a PickResult from model_.selection and returns an empty string when selectionValid is false. I still need to check that a centring search actually updates model_.selection before report runs. The existing FovOverlayModel pick test should pin down the exact string for the default 22×16 mm camera and 8×8 mm guider at 1200 mm: "Field-of-view overlay: CCD 63.0′×45.8′, Guider 22.9′×22.9′". That expectation also checks that a frame whose flag is off, here the total field, is left out.